The SolidIndex tests build their own test environment by hand. They create a DataLibrary and an EntityManager, save and swap the application's globals, then restore them afterwards. This duplicates setup that other world tests already share, and it can drift from how those tests prepare the world. The SolidIndex tests should use the common world test environment, so that setup and cleanup are consistent and maintained in one place.

Right now SolidIndexTest derives from testing::Test. In SetUp it allocates a DataLibrary and an EntityManager, calls CreateSpecialLists, saves the previous rDataLibrary and rEntityManager from GetApplication(), and installs its own. TearDown deletes both and puts the old pointers back. This is the same ownership dance the shared WorldLuaFixture presumably already does; that fixture appears to expose an mEntities manager. Keeping a private copy means two places to fix if world setup changes, and it probably skips the Lua state other world code expects. So I'll derive from WorldLuaFixture, call its SetUp and TearDown, and keep mManager as an alias of mEntities, so the many helper methods and test bodies that use mManager stay untouched. That is less churn than renaming every use. The mLibrary and previous-pointer members and the DataLibrary and Application includes go away.

Ordering matters. WorldLuaFixture::SetUp must run before I read mEntities. The local state (the mRandom seed 20261209u and resetting LadderTopsSolid) stays as it is. In TearDown I reset LadderTopsSolid before the base teardown frees the manager. I still need to check that WorldLuaFixture calls CreateSpecialLists, or an equivalent, since the current SetUp does this explicitly and the tests probably rely on it. The existing SolidIndex tests should pass unchanged. That is the main check that the fixture gives an equivalent environment.